When a file is deleted and the thumbnail option is on, the companion program's matching thumbnail stays behind as an orphan in the thumbnail folder named by SNAPLET.INF. Deleting a file should also remove its thumbnail. Separately, SNAPLET.INF is read by a plain literal path, so on a case-sensitive filesystem a file whose name differs in case may not be found.

Right now only CatalogueView::thumbnailPrefix works out the thumbnail folder. When UTNT is 1 it calls READ_SNAPLET_INF on DISP_DIR, turns backslashes into slashes, strips trailing slashes and appends one "/", or returns empty. File deletion needs the same prefix. I don't want to copy that normalisation, so I'm moving it next to READ_SNAPLET_INF as companionThumbnails(folder). It returns "" when the read fails or the value is empty after trimming, and otherwise a relative path ending in "/". The UTNT check stays with each caller. thumbnailPrefix then becomes a single conditional, and DELETE_FILE can trash DISP_DIR + prefix + name when that file exists.

While I'm here, READ_SNAPLET_INF should open the file through native_name::openForReading rather than a bare QFile path, so it matches how the other file operations resolve names. I still need to check how openForReading resolves names before relying on it. Tests should cover these cases: a value with backslashes and several trailing slashes gives "X/"; a value made only of slashes gives ""; a missing SNAPLET.INF gives ""; and a SNAPLET.INF written in a different letter case is still read.